Both harmonics windows draw their spectrum bars by repeating the same three point calls for every line, and they also repeat the same setup for the mean bar. This is verbose and easy to get wrong. Each bar should be drawn from one place so the two windows stay consistent, and the picture should stay exactly as it is now.

Right now Tharmonicke2::vykresliSpektra clears `an` and `bn`, then draws the mean at n = 0 using a style of 2 on `an` with height vyska0() and on `bn` with height 0. Then for each n it adds three points per graph: (0, n, 0), (w, n, value) and (-w, n, value). Tharmonicke does the same for m from -MaxHarmonickych to MaxHarmonickych, skipping 0, with the modulus and phase. The triple is the shape of one stem, and the duplication belongs in TGraf. So I am adding PridejStonek(styl, x, y) there, which emits the same three PridejBod calls in the same order.

The shared start-up goes into TSynteza as zacniSpektra(). It clears both graphs and adds the mean stem. That covers both subclasses and keeps their differing explanatory comments in one header comment. The point sequence must come out identical, so a test should compare the TGraf point count and each CtiBod record before and after for some N. It should also check that the x = 0 bars still come first.